Today the program runs in portable mode whenever the folder it runs from is writable. It then keeps setting.ini, Config.ini and the database beside the executable. That is wrong for an installed program. When root runs it from /usr/bin, that directory is writable, so the program starts writing its files into /usr/bin. Portable mode should happen only when someone asks for it beside the program, with a `portable` file there. A folder that already holds a setting.ini from earlier portable runs should keep working as before. XDG locations and `--data-dir` should behave as they do now.

Today resolveAppPaths decides portable mode from one fact: whether the program directory is writable. The existing test shows it plainly. It makes a writable "bin" folder, passes it as the program directory, and expects portable with Config.ini beside it. That rule mixes up "I can write here" with "I was meant to keep my files here". A root user running an installed binary from /usr/bin meets the first condition, and the program would scatter setting.ini, Config.ini and SensorDB.db into a system directory. A build folder is writable too, so developers also get portable mode by accident.

The signal should be something a person deliberately places beside the program. I'll add a marker file named "portable", exposed as kPortableMarker in the paths header. Only its presence counts; its content is never read. I also want folders that have already run portable to keep their data. The file that proves an earlier portable run is setting.ini, so its presence also selects portable mode. Config.ini and SensorDB.db alone should not. They are data files someone may have copied in, and setting.ini is the one the program writes on first run. Both checks must test for a regular file. A directory named "portable" or "setting.ini" is not a request, and treating it as one would mean writing into a path that is a folder.

I considered keeping writability as an extra requirement on top of the marker. It adds nothing: if someone asks for portable in a read-only place, writes will fail visibly, which is better than silently falling back to XDG. `--data-dir` keeps its precedence over everything and is never reported as portable.

Other things move with this. The header comment describing the rule needs rewording. The CLI language test copies talvex-cli into a fresh folder and relies on that folder being its default data directory, so its fixture must now drop a `portable` marker. Its expected folder listings must then include "portable". I'll check the packaging docs and the man page for any mention of the old writable-directory rule. That probably needs a look too.

For the app-paths test I'll replace the single writable-folder case with a table of what sits beside the program and whether that makes it portable. The cases are: nothing; only the executable; Config.ini plus SensorDB.db; the marker alone; setting.ini alone; and the marker with setting.ini and Config.ini. Every case runs in a writable folder, to show that writability no longer decides. For each I'll assert portable, settingsFile, configFile and dataDir against either the bin folder or the XDG paths under the fake environment. I'll also check that `--data-dir` overrides both and clears portable. Each case gets a printed label so a failure names its row. After the table, a separate check creates directories named "portable" and "setting.ini" and expects non-portable.

The XDG assertions split into their own test against a nonexistent program directory. While there I'll pin XDG_DATA_HOME handling next to the relative XDG_CONFIG_HOME case. A relative config home is still ignored in favour of ~/.config/talvex, and an absolute data home of /d yields /d/talvex. That covers a path the old test never reached.